The "is this domain in use?" check reads the numbered [LanDomain] list (Domain0, Domain1, …) with its own hand-written loop instead of the store's shared reader for numbered keys. The upcoming domain-rename work will rely on this check to refuse names that are already taken. I want the check to read that list the same way the rest of the code does, with the same case-insensitive answers as today.

Today isDomainInUse checks four things. It compares the domain against the DomainDomainName setting, asks isGatewayDefined, and looks through the section names of fileid::kDomains. Then it calls isLanDomain, which reads [LanDomain] Domain0, Domain1, … from fileid::kMain with a 255-character limit and stops at the first missing or empty value. All comparisons use equalsNoCase. The loop keeps its own rule for where the list ends, separate from whatever store.getNumbered does. I will fetch the list with getNumbered("LanDomain", "Domain", 255, 0, fileid::kMain), where 0 is probably the first index. A small holds helper using std::any_of and equalsNoCase will serve both the section names and the LAN list, so the two lookups share one case-insensitive search.

The risk is the stop rule. I still need to confirm that getNumbered ends the run at the first missing or empty key and does not skip gaps. If it skips them, entries after a gap would start counting as in use. The new code reads the whole list before searching rather than exiting early, which should cost little. Tests should cover: a match at a later index, a match that differs only in case, a name placed after a gap, a name that is only a secondary section, and an empty list returning false.